The digital-input lamps in the Form2 timer and the Form3 indicators each decode an input byte into eight on/off states in their own way. I want one shared decoding, available next to the card's other static helpers, so every panel lights the same lamps for the same byte.

Today Form2::Timer1_Timer walks from bit 7 down to bit 0. It keeps a remainder and compares it against powers from 128 down to 1, then subtracts each power that fits. Form3 uses a local bitSet helper that shifts right by n and masks with 1. It uses that helper in ReadAndShowInputs and in showOutputPattern. For bytes from 0 to 255 both give the same answer. But they are two separate pieces of code with no shared contract. I'll add a static Card::BitsOf that returns an array of eight bools, with bit n at index n, and include <array> in the card header. I'm keeping the remainder walk because that is how the Form2 timer lights its lamps. Both forms then loop over the array, and bitSet goes away.

The two methods disagree outside 0 to 255. A negative value lights nothing with the walk. A value of 256 or more lights every lamp with the walk, while the shift reads its two's-complement bits. The card reads probably stay within a byte, but that still needs a check. A test should confirm that BitsOf matches (value >> n) & 1 for every value from 0 to 255, including 0 and 255.